Zones can only be timed today by a scope object whose constructor enters the zone and whose destructor leaves it, so a zone must match one C++ block. Work that starts in one place and ends in another, such as begin and end callbacks or a frame split across functions, cannot be profiled at all. I want a supported way to enter a zone and later leave it explicitly, with exactly the same accounting and thread rules as the scope. The scope should keep working unchanged, and the existing entry points should be documented better.

Right now all of the zone logic sits inside Prof_ZoneScope's constructor and destructor. On entry it returns early if GetCurrentThreadId() is not Prof_thread_id. Otherwise it takes the cached node, and if that node's parent is not Prof_stack it asks Prof_find_child for the right child, bailing out if that returns NULL. Then it bumps count, reads ticks once, adds the elapsed time to the old top's self_ticks, and makes the node the new top with that same reading as its start_time. The destructor does the mirror step: it charges the top's self_ticks, pops to the parent and restarts the parent's clock. Because that code only runs from a constructor and destructor, anything that cannot be written as a block has no way in.

I'll lift both bodies unchanged into two inline free functions, Prof_enter_zone(zone, cache) and Prof_leave_zone(), and have the scope just call them. I considered alternatives the code hints at. Callers could allocate a Prof_ZoneScope on the heap, but that is awkward and the copy operations are deleted on purpose. Or the logic could be duplicated, which would let the two paths drift. Keeping the functions inline in the header keeps the fast path, the single cached-parent compare, as cheap as the scope was. Keeping one tick reading per transition preserves the property that every tick lands in exactly one node, and I'll state that in a comment. I'll also document Prof_find_child: it runs only on the profiler's thread, creates the child when new, and returns NULL once recording has stopped.

The edge cases carry over as they are. Both functions do nothing off the profiler's thread. Leaving has no argument and always pops the current top node, so explicit callers must pair and nest their calls just as scopes do, and the comment should say so. One thing still needs a look: entering returns without pushing when Prof_find_child gives NULL, yet leaving still pops. That mismatch exists for the scope today too, and I'm not settling it here. Other code that might want the explicit calls, such as any zone macros, probably needs a check but no change.

Tests should pin down three things. First, explicit enter and leave produce the same counts and self_ticks as a scope around the same work, and nesting them inside scopes works. Second, calls from another thread leave Prof_stack alone. Third, with an injected tick source, each transition charges exactly the elapsed ticks to one node.